Several source files each define their own file-local logger accessor under the same short name, `log`. Builds that combine source files, and any code that also sees the C math `log`, can hit clashes or ambiguity. Each file's accessor should have a distinct name, with logging behaviour unchanged.

In this file, an anonymous-namespace `log()` returns `Logger::get(QStringLiteral("kelvora.main"))`. Both failure paths call it: `configureWindow` reports "The window could not be configured", and `run` reports "Start-up failed". The same pattern repeats in signal history, the tab bar view, dialog actions, the onboarding overlay, the lifecycle code and the preview fixture. Two of those files even use the same "kelvora.widgets" category. Internal linkage keeps these helpers apart only while each file compiles alone. If files are merged into one translation unit, probably as in a unity build, the identical definitions collide. An unqualified `log()` can also be confused with the math function.

Wrapping each helper in a uniquely named namespace would also work, but it adds nesting. Renaming each accessor after its file, here `appMainLog`, is simpler and reads clearly at the call sites. Category strings and messages stay exactly as they are. Every call site in each file has to be updated. That includes calls that pass the logger to `runDetached`, not only direct `.severe`/`.warning` calls. A check should be that a combined-source build compiles and that log output is unchanged.